The main window's actions (storing settings, printing the self-test page, printing a data file) write straight into a port while the button's click is still being handled. A large file or a slow network printer therefore ties up the window for the whole send, and port messages have to be held back until the operation returns. Each action should instead go out as one whole transmission through the printer panel, which shows its progress and reports the outcome. The window tests must keep checking exactly what each click sent.

Today the test fixture builds `frmMain` with either its own `RecordingPort` or a `StreamPort*` the test supplies. The large-file test uses the second route: it makes its own `TeskKit::PortSession`, hands it in, and points it at a local TCP sink. `downloadCalls` and the tests click a button and read `port.calls` right away, which only works because the click does all its sending before it returns.

Once `frmMain` passes each action to the panel as one transmission through its port controller, a click only starts the work. A recorded-calls check made straight after the click would race the send, so the fixture needs a `clickAndWait` that clicks and then waits on `panel().progressMonitor().running()`. It gives up with a failed `QVERIFY` after 30000 ms rather than hanging. Recording still works because the window hands the port it was built with to the controller. For the network case, passing in an outside session no longer fits, since the panel owns the session now. So the fixture takes a `Printer` choice. `PanelPort` passes no port, so the window sends to whatever port the panel shows. The large-file test then installs a `ListReporter`, reads `session()` from `panel()` and sets the config.

What has to move along with this: `TestFrmMain::buttonsSend`, the data-file tests and `downloadCalls` all switch to `clickAndWait`. Tests should pin down that each click still gives exactly Open, Write, Close; that two clicks in a row each send; that a file that cannot be opened sends nothing; and that the network send is delivered with no messages.